The store's table set is written out by hand as one named member per table, and it has to stay in step with the model and design schema registries. Adding or reordering a table means editing that list too, and it can drift from the registries. Callers in the comparison code should keep working after the set is derived from the registries, looking up a table by its record type instead of by a member name.

Today the comparison code reaches tables in two ways. Generic walks such as compare and the per-table lookup in the storey view dereference a member pointer, older.*t.table. Specific places name a member directly, like newer.Floor and older.Floor when the storey list is built. Once TableSet holds tuples built from building_modelDB::fields::kTables and building_designDB::fields::kTables, those named members and member pointers go away. So every access in this file has to change. Named uses become newer.of<building_modelDB::S_Floor_D>(), and generic uses go through the table descriptor's t.of(rows). I prefer selecting by record type over std::get with an index, because indices would silently shift if a registry is reordered.

One edge case needs care. RcDesignWallReserved shares S_RcDesignWall_D with RcDesignWall, so a by-type lookup of that record must resolve to the registry table, not the reserved one. The reserved table stays a separate member. The pairing code and the store tests need the same rewrite. A test should check that table sizes per store name match the imported dump. It should also check that Floor rows fetched by type still carry the right StoryName.